Every saved number comes out a little too large. A width of 10 is written as "10.01", 0.5 as "0.51", and -1 as "-0.99". When a file is loaded and saved again, the values drift, and the import tests even expect these shifted values.

Numbers should be written with two decimals, rounded to the nearest hundredth. An exact half should round away from zero. Values that only look like halves should round the way their true value says. Anything that rounds to zero should be written as "0", so that a value reads back the same way on every save.

The formatter apparently adds a half hundredth to the value before it rounds. The old test comment says as much: "v + 0.005 is an exact binary tie here". That nudge was meant to make halves round up, but it shifts every value. 1.0 becomes "1.00" only because 1.005 lies just below the tie, while 10.0 gives "10.01", 0.5 gives "0.51" and -1.0 gives "-0.99". Even 1e-320 comes out as "0.01". The data table pins this shifted output down, with inputs like 0.12 chosen so that the nudge lands on 0.125. So the tests describe the bug rather than the wanted behaviour.

What I want is rounding of the double's actual decimal value to two places, with exact ties going away from zero. Plain printf is not enough, because it sends exact binary ties such as 0.125 or 2.625 to the even digit, and I want "0.13" and "2.63". Multiplying by 100 and rounding is tempting, but the product can land on the other side of a near-tie. The decision has to follow the true value: 1.115 is really 1.11499…, so it must give "1.11". In the same way 1.005 must give "1.00" and 2.675 must give "2.67". Negative ties mirror positive ones, so -0.125 gives "-0.13". 0.005 is stored slightly above the half hundredth and gives "0.01".

Zero needs its own care. Anything that rounds to zero, including -0.0049 and denormals like 1e-320, should be written as "0" with no sign and no decimals, just like 0 and -0.0. That way the first save already produces what later saves would produce. NaN stays "NaN". Round-tripping matters as well. Values read back from text, like 0.51 and 10.01, must write out unchanged, and I add rows for those.

The test table gets rewritten around real inputs: the exact ties, the near-ties below the tie, the zero cases, and ordinary values that now keep their digits. Elsewhere, the import tests that expected 10.01, 11.01 and 0.51 from the file's 10, 11 and 0.5 now expect the plain values. The check that a turned box is written unrotated expects "10.00" instead of "10.01". Any other place that compared against the shifted output probably needs a look too.